The polar-form line of the working writes the angle in degrees straight after "cos" and "sin". When the argument is negative, this reads as "cos -45°", which looks like subtraction rather than the cosine of a negative angle. Negative angles there should be written so they read as a single operand.

In addPolarStep, the last line fills "%4·(cos %5 + i·sin %5)" with the plain string from degrees(polar.argument.value()). A negative argument therefore appears bare after cos and sin, and the result reads ambiguously. The line just above it, "θ = … rad = …", uses the same degrees text as a standalone value. A bare minus sign is fine there, so I leave that line alone. I only change the place where the angle is an operand.

I wrap that argument in the project's Operand helper instead of adding parentheses by hand. Operand probably brackets a negative value and leaves a non-negative one alone. That keeps positive angles unchanged, avoids "cos (45°)", and is consistent with how other operands are written. I still need to check that Operand converts cleanly inside the multi-argument arg call and how it treats zero. A test should pin down a negative-argument case, such as a point in the fourth quadrant, and a positive one that stays unbracketed.